When I audition a sound from the sound bench, I hear it at the track's gain but not at its pan. A hard-panned track, or a step with a pan lock, previews dead centre, unlike the sequencer. Landing on a hit in the hit browser has the same problem. On a sampler with velocity layers, a step that locks the sample slot previews the layer its velocity picks, not the locked sample the step actually plays. The preview should sound like the hit: placed where the track and step put it, at each side's level, and playing the locked slot when there is one.

Today the bench has one scalar for output. `trackGain` returns the selected track's `gain`, or 1 when no valid track is selected, and the audition carries that single `gain` next to a `level` taken from the selected step's velocity. Pan does not enter the preview path anywhere. The preview test reads only the left buffer, passes `nullptr` for the right, and divides out a fixed `AuditionPreview::kGain`. That fits a preview that ignores placement. The fix is to make the audition carry a left/right pair, so the editor preview ends up where the track ends up.

I am replacing `trackGain` with `trackOutput`, which returns per-side gains. For the pan I want the same rule the sequencer uses. If the selected step exists and is active, its hit starts from `stepPan(step, track)`, which gives the lock if there is one and the track's pan otherwise. In every other case I use `track.pan`. The result goes through `trackOutputGains(pan, track.gain)`, so the pan law lives in one place and is not copied into the editor. If the track index is out of range, I return default gains, matching the old fallback of 1.

The edge cases follow the rule I already use for the level. An inactive step with a pan lock must not move the sound, because that step never fires. So step 5 in the test, inactive and locked to 0.6, should come out at the track's −0.5, exactly like no step (−1). The active step 4 should use its 0.6 lock and its velocity level of 64/127. The hit browser's `onLand` also auditions, and its output must match the bench's. The test therefore triggers both and checks both entries. On the preview side, each side's gain is clamped: a negative value or NaN becomes silence, values inside the range pass through, and nothing plays past full scale.

The second issue is locks on a layered sampler. `soundAtSelection` copies each lock on a sound param (below `kSoundParamSlots`) into `sound.params` and leaves `zoneCount` alone. With layers active, the render picks a slot by velocity, so a locked `slot` param is overridden. A step that locks the slot plays that sample alone. I am moving the lock-applying loop into a shared `withStepLocks` helper, so the rule lives in one place. When a lock targets the slot param, the helper also drops the zones. Other locks, gain for example, must leave the layers in place.

The offline render also has to pick the layer by velocity the way a hit does. It should sound the same as the same sound pointed at that layer's slot, with the round-robin counter starting at the first layer on every render. I will check that path and give it its own test, covering velocity mode across three layers plus the other two modes. The test should also confirm that the wrong slot sounds different, so it cannot pass by accident.

In this test file, the level test should compare both auditions' `gains.left` and `gains.right` against `trackOutputGains` for the expected pan, across all three cases. The new slot-lock test builds a two-zone sampler, asserts that `slot` is param 0, and sets an active step at velocity 120. A gain lock must keep `zoneCount` at 2, and a slot lock of 9 must reach the audition with zero zones. Afterwards the kit's sound must still have two zones, which shows the helper worked on a copy.